The main file window has buttons for the Amex workflow: AMEX Files, Send to Amex and AMEX Archive. Today nothing happens when a user clicks any of them. A user who needs to settle an Amex batch has no way to do it from this window. The user should be able to pick a terminal's live Amex batch file and see it alone in the file list. The user should be able to send a settlement request for that batch and see the answer. The user should also be able to open the Amex archive window, and from there view a batch's details or the batch report.

In BuildLayout the window wires Display, Report, Update and Batch History to their click handlers. The three Amex buttons, cmdAmex_, cmdSend_ and cmdArchive_, have no connection at all, so clicking them does nothing. I am adding three slots to frmFile and connecting them next to the existing buttons. The Amex logic itself stays in the amex module (ChooseAmexBatchFile, SendSettlementRequest, ShowAmexReportModal, frmAmexArchive), so this form only routes the clicks and keeps its own widgets consistent.

In cmdAmex_Click, ChooseAmexBatchFile may return an empty name, probably when the user cancels or there is no file. In that case I return at once and leave lstFiles_ and ListedFiles_ exactly as they were, because the list and its name vector have to change together. When a name comes back, I clear the list and set ListedFiles_ to {"", name}. The leading empty entry is there on the assumption that ListedFiles_ is indexed one past the list row; I need to confirm that against lstFiles_Click. I then add the name through Local, select row 0 and enable cmdSend_. Selecting the row fires currentRowChanged, which runs lstFiles_Click the same way a user click would.

cmdSend_Click disables Display, Send and Report before calling SendSettlementRequest, so the same batch cannot be sent twice by accident. The buttons come back when the user selects a file again. For the archive, I give frmAmexArchive an AmexArchiveViewers. Its display callback loads a frmBatchDetails for a given path, and its batch_report callback shows the Amex report. Passing callbacks this way keeps the archive window from depending on this form's dialogs.

Tests should check three things. Cancelling the chooser leaves the list and the names untouched. Choosing a file gives exactly one row, that row is selected, and Send is enabled. Clicking Send disables Display, Send and Report.